The fundamental oscillator's per-sample loop in addTo is scalar. It rotates the tone and guide phasors one sample at a time and accumulates the heard projection serially, which costs a lot of CPU when many voices run. Make this loop faster. The output must stay the same apart from small float rounding differences.

Right now addTo keeps the tone phasor (re, im), the guide phasor and the amplitude in scalars. It multiplies each phasor by turnRe/turnIm or guideTurnRe/guideTurnIm once per sample, so every step depends on the one before. I want four samples processed side by side. Each lane needs the phasor advanced by 0 to 3 steps, and then all lanes advance by the fourth power together. Computing those powers with cos and sin inside addTo on every block would be wasteful. So I store the powers 0 through lanes of both turns in the header, fill them in begin() from step and twoPi/spacing, and set them to the identity in reset(). Computing each power directly from the angle, not by repeated multiplication, also keeps them accurate.

The heard sums become vectors and have to be reduced across lanes at the end. The last few samples of a span that doesn't divide by four still need a scalar pass. A ramp that stops mid-block has to carry the correct amplitude forward. Tests should compare the output and the heard values with the old scalar path, within a tolerance, for lengths that aren't multiples of four and for ramps that end inside a span.